The fuzzer finds that a PNG whose first IDAT chunk is empty makes stb_image copy zero bytes to a null pointer, which the sanitizers report. Such a file is valid and should decode to the same pixels as the file without that chunk. JPEG decoding also moves from stb_image to libjpeg-turbo, so the JPEG Huffman-table pre-check that existed only to protect stb_image's reader is now dead and should go. PNG decoding should stay clean under the sanitizers, and these guards should only cover what stb_image still decodes.

These helpers run before stb_image sees a file. check_tga_length makes sure the TGA pixels fit in the file. check_png_chunks makes sure every chunk up to IEND lies inside the file. check_jpeg_tables scans for every FF C4 pair and, with check_huffman_segment, refuses a Huffman table whose sixteen code counts add up to more than 256. JPEG now goes to libjpeg-turbo: decode_stb and probe_stb hand it to decode_jpeg and probe_jpeg, and STBI_ONLY_JPEG is dropped. So check_jpeg_tables and its helper have no caller left. I remove them from this file and from the header. The JPEG test then expects libjpeg-turbo's "the JPEG data is damaged (" reason, not the old message.

The PNG problem is different. stb_image appends each IDAT's data to a buffer built from earlier IDATs. For the first IDAT that buffer does not exist yet. When that chunk is empty, it copies nothing to a null pointer. The file itself is not damaged, so refusing it would be wrong. An empty IDAT adds no compressed data, so dropping it leaves the zlib stream unchanged. I would rather hand stb_image a file without those chunks than patch the packaged header.

without_empty_idat walks chunks from the 8-byte signature on. It stops when fewer than header plus CRC bytes remain, or when a declared length would run past the file. It keeps every other chunk byte for byte, CRC included. Each empty IDAT is skipped along with its 8-byte header and 4-byte CRC. Copying happens lazily: nothing is allocated until an empty IDAT turns up. If none does, it returns an empty vector, and decode_stb keeps the original span. Any removed chunk starts at offset 8 or later, so copied is non-zero whenever something was dropped, and an empty result really does mean "nothing to strip". The walk does not stop at IEND. That is harmless, because check_png_chunks and probe_stb run first on the same file, so the signature and chunk bounds are already known to be sound. decode_stb has to keep the cleaned vector alive as long as the span points into it, which is why it is declared outside the PNG branch.

Edge cases: several empty IDATs, including ones between non-empty IDATs, all drop out. The filter looks only at zero length together with the exact "IDAT" type, so other empty chunks such as IEND stay where they are.

The test should take a known PNG and insert an empty IDAT, four zero length bytes, the type, and four zero CRC bytes, just before the first IDAT. It should check that the result decodes Ok to exactly the same pixels. That covers the case the fuzzer found and shows the stripping does not disturb the data. The JPEG test should cover both a table of 512 codes and a scan naming an undefined table. Both must be refused, and the probe must refuse the table of 512 codes too.